The drafts window needs two keyboard shortcuts. Esc should cancel a running export, just as the Cancel button does. Ctrl+A in the project list should select every project shown, so all of them can be exported at once.

Several other behaviours need tests so they do not silently break:
- Started with a project's path as its argument, the window selects that project and previews it the same way the command line times it.
- Moved to a 150% monitor, the window takes the size Windows suggests and scales its controls.
- Every English text has a Chinese counterpart with the same mnemonic letter and the same placeholders.

The window routes commands through `Commanded`, and today only `IDC_CANCEL` reaches `CancelExport`. Esc arrives through the dialog keys as `IDCANCEL`, so I add that case beside the button's. The list view has no built-in Ctrl+A. In `Notified` I catch `LVN_KEYDOWN` from `IDC_PROJECTS`, check that `wVKey` is 'A' and that `GetKeyState(VK_CONTROL)` is negative, and call a new `SelectAllProjects`. That function sets `LVIS_SELECTED` on item -1, which applies it to every row. The selection-changed path should then behave as it does for a mouse selection, though I still want to check what it does with many rows selected.

For tests, the existing export-cancel test already builds the right situation. It uses the slow-reader hook and waits until the cancel button is visible and enabled. It then clicks, and checks for the cancelled status, the hidden button, the re-enabled export button and fewer than three files written. Copying all of that for Esc would double a long test. Instead I make it a value-parameterised suite over a small `CancelCase` table. Each row holds a name and a `std::function` that performs the cancel, which is why I include `<functional>`. A `PrintTo` and the `RowName` helper give readable instance names, ByItsButton and ByEsc. The Ctrl+A test first waits until the project list has focus, because the keystroke goes wherever focus is. It then presses Ctrl+A and waits for rows 0 through 4 to be selected.

To start the program with arguments, the `DraftsWindowRun` constructor gains an optional wide-string argument, which is passed through to the program object after the hook. The third parameter there I leave empty, and I should confirm what it means. The argument test quotes the travel project's path, since the path may contain spaces. It checks that only that project's row is selected and that the preview equals the SRT cues the CLI produces for the same file.

The DPI test runs into a problem with `WM_DPICHANGED`. Its lParam points to a RECT, and a pointer in the test process means nothing to the program. So the helpers gain `SendWithRectangle`, which writes the rectangle into `RemoteMemory` in the window's process and sends that address. I suggest a rectangle 3/2 the current size at 144 DPI. The window should then take exactly that width and height. The filter box's height should be within 2 pixels of 3/2 its old height, and the name column's width within 1 of 3/2 its old width.

The text test protects translations whichever display language the test machine uses. I load the executable as an image resource and enumerate its `RT_STRING` block names. For each block I read sixteen counted strings in US English and in Simplified Chinese. A block missing in either language comes back empty, so the size assertion fails and names the block. Per text, computed as (block − 1) × 16 + i, emptiness must match. The sequence of "&" or "%" marks, each paired with the following character, must also match. The character is upper-cased with `towupper`, from `<cwctype>`, so "&s" and "&S" agree.

One edge case is that a trailing "&" or "%" at the very end of a text is not paired and so is ignored. That is acceptable, since it could not be a working mnemonic or placeholder anyway. I also free the module at the end.